torvacoreel-prepare has no -h/--help or --version, and it accepts only "--opt value", not "--opt=value". Users should be able to ask for help listing every option, print the version, and write options either way. Then the tool behaves like other command-line programs.

Right now parsePrepareArguments takes argc and argv and walks them itself. main builds the error text by hand, joining the program name, the problem and prepareUsage(), then passes it to exitWithMessage with kExitUsage. The only help there is is that one usage paragraph, printed when something goes wrong. I want the parser to take a std::vector<std::string> of the arguments after the program name. That makes the "--opt=value" split easy, and tests can build plain string lists instead of char arrays. main will build the vector from argv + 1 to argv + argc.

PrepareOptions gets help and version flags. Once either one is seen, nothing else is read, so a bad option after --help should not fail. main hands the usage error to exitWithUsageProblem and then calls answerHelpOrVersion with prepareHelp(), which returns the usage plus one line per option. Both come from util/command_line, and their exact behaviour still needs a check. Tests should cover "=value" and the split form giving the same result, an empty value after "=", -h and --help, --version, and an unknown option still returning a one-line problem.